When the notes field gets focus, a "<date> - " stamp is put on top of the note with the caret after it. If the user leaves without typing, that stamp is taken out again. But if they only press the space bar or Enter at the stamp, the note no longer matches exactly and the empty stamp gets saved. A stamp followed only by blanks or line breaks dates nothing, so it should be removed like an untouched one. Stamps followed by real text, on their line or below, must stay.

Right now each Stamping records the whole note before and after the stamp. withoutUntypedStamps walks from the newest stamp back and undoes a stamp only while the note equals that stamp's recorded after text exactly. Any keystroke breaks the equality, including a space or a newline. That is why "3/5/25 -  \n\nold" survives even though nothing meaningful was typed.

I will record the stamp text itself, the part of the stamped note before the caret, along with the note it was put on. The exact comparison becomes a looser one: the note has to start with the trimmed stamp, and the rest, with leading whitespace skipped, has to equal the before text with its own leading whitespace skipped. Only leading whitespace is ignored. So "called" on the line below the stamp, or ", and more" after "old", still counts as typed and keeps the stamp. The loop stops at the first stamp that does not match, so a typed stamp protects the older stamps under it. I trim the stamp because the user may type or delete the trailing blank of "<date> - ".

NOTES_GotFocus has to append stamped.text.left(stamped.caret) together with before, and the Stamping comment in the header needs to change to match. The tests should cover: a single stamp passed through, two stacked stamps, a blank plus Enter, a typed stamp on top of an empty one, text typed below or after the old note, and a stamp with no recorded stamping, which is the user's and stays.